The 分段联系 (contact query) window's state filter disagrees with the rest of the program. Today its "contacted" option lists only contacts whose stored state is exactly "2", and its "not yet contacted" option lists only an exact "1". Everywhere else, a state counts as not yet contacted when it is "1" once trimmed, and as contacted for anything else. Contacts a file holds with other states, such as a padded "1" or a value no window writes, drop out of both lists. Each contact should appear under the option the other windows read it as.

The seek binds `kh04.lxjg = ?` with "2" when `OptYlx` is checked and "1" otherwise. That exact match is the whole problem. A stored " 1 " is neither "1" nor "2", so it shows under neither option. The same goes for "3", a blank, or any other value a tool or an older file left behind. Every other reader treats "1" after trimming as not yet contacted and everything else as contacted. This window is the odd one out.

A local fix would be a trim-and-compare in this one statement, for example picking between `=` and `<>` on `trim(kh04.lxjg)`. I would rather take the condition from one shared place in the store layer. That shared piece should know how a state is read: it takes the column name and whether the contacted side is wanted. The fixed query text then becomes a small function that splices that condition in, and the bound value becomes the single not-yet-contacted marker rather than a choice between "1" and "2". That way this window cannot drift from the others again. The parameter count stays the same: four texts, two dates, one state value. The placeholder order in the statement must still match the order of the values pushed in `CmdSeek_Click`.

The test should add one member and one contact for every state in the shared fixture of contacts in any state. It should run the seek once with each option and expect exactly the contacts marked contacted, or exactly the rest, in code order. It should also check that no message box appears. The existing test of the four texts, the period and the state filter must keep passing.